When a settings file has a bad value, the error that comes back while loading it does not say which section or key caused it. A user then has to search the whole file by hand. Loading should report the section and key of the failing value, so the file can be fixed directly.

Right now Fetch reads each entry of kStored from the keyed profile with readValue, skips Version, and passes the string to letProperty on the right holder. All of this runs inside one outer wrapper. If readValue or letProperty throws, the error rises with nothing that ties it to the entry being read. The loop knows the section and k.key at that point, but it drops them. I wrap the body of each iteration in tavrel::guarded with a tavrel::Location built from "[section] " and the key. That way whatever guarded adds to an escaping error names where it came from. I work out the section label once, before the loop. AMT::Fetch gets the same treatment with "[AMT] ", so both loaders report errors the same way.

I wrap both the read and the letProperty call. A bad value usually shows up when letProperty parses it, but a read failure should name the key as well. I turn the Version continue into a condition, since continue cannot leave a lambda. Version is still read and not used. How guarded combines the location with the original error, and whether it rethrows so that release is still skipped as it is today, still needs a look. A test should load a file with a malformed value and check that the error names the section and key. It should also check that a good file loads the same as before.